Opening or importing a large estimate freezes the window while every row is read and computed. The reading and computing should happen away from the window, and the finished list should join the window's list without any row being computed again or copied. Undo and redo of an import and an opening must keep working.

Today `assign` clears the rows and values and calls `insert(0, rows)`. That copies every row, since `rows` is passed on as an lvalue, and computes each one where the call happens. A list read and computed in a worker thread would then be computed a second time on the window's thread, which defeats the point. So `assign` should take the vector by move and fill `values_` in one pass with `EvaluatePosition`, followed by a single `sum()`. An import also needs a way to join a finished `PositionList` to the end of the window's list, with its values moved as they are. Undoing that import needs a way to cut those rows back off into a list of their own, so a redo can join them again.

I keep `rows_` and `values_` parallel in both new operations. After each one I call `sum()` on both lists, so the emptied or shortened list reports correct totals. `sum()` recomputes from the start, so there is no drift from adding and subtracting doubles. `takeTail` expects `from` to be no more than `size()`. Its callers, probably the import command's undo using the old size, must respect that. A test should check that appending a list and then taking the tail at the old size gives back the same rows and totals on both sides, and that `other` ends up empty. The model tests need to build lists through `assign` for `ImportPositions` and `ReplaceList`.